Warp point moves only reach the history of changes when they come from a drag or wheel turn in the picture. Moving a corner, curve point, grid point, row or column with the arrow keys or move buttons changes the box but leaves no entry, so it can't be reviewed or taken back like a drag. These moves should be reported too. Each should show a readable name and from/to values measured from the centre, and should reflect what the box actually echoed. A run of presses on the same point should become one entry, not dozens.

Right now `onMoveClicked` works out the step, which is the step bar for a line, or 1 with shift, or the tool's clamped `warpStep`. It then calls `chains().move(d, step, adjust)` and stops there. Only `WarpDrag::changed` is wired to `warpPointMoved`, and the header comment on that signal even says that key and button moves are not reported yet. The drag path already gives a `WarpChange` carrying the point, the adjust mode and the from/to values as echoed by the box. The key path has none of that, so nothing downstream learns about those moves.

To build such a change for a key move, I need the point and its value before the move and after the echo. I can take the selection with `chains().selected()` and its current value with `valueOf` before calling `move`. I'll use `move`'s result to skip moves that did nothing, so I need to check that it returns a bool and adjust it if it doesn't. The "to" value must not be read right away, because the box has not answered yet. So I'll hold the pending change and finish it only when `session().settled()` is true. I'll try right after the move, and again on `Session::stateChanged` and `Session::replyHandled`. If `linkClosed` fires, I just drop the pending flag, since no echo will arrive.

I could report each press on its own, but holding a key down would then flood the history. Presses on the same point with the same adjust mode therefore extend the pending change and keep the original "from". A different point or a different adjust mode starts a fresh one. I'll also mark key reports as mergeable (`merge = byKey`), so the history can fold consecutive ones together even after an echo has closed a run. Drags stay unmerged, because each one is already a whole gesture.

The reporting itself should be shared by both paths, so the drag connection will call the same handler with `byKey` false. That handler always emits `warpPointMoved`. It only builds a `ReportedChange` of kind `WarpMove` when the point really moved. The name depends on the target: a corner by its 1-based index, a curve point by its column and row from `curvePosition`, and a grid item as a row, column or point depending on whether adjust is HLine, VLine or neither. The numbers are shown relative to `targetCentre`, with a true minus sign. When only x or only y changed, the name gets an " x" or " y" suffix and a single value. `Page::reportChange` fills in the page and sub-tab.

There is a related spot. `stepLevelBar` sets the bar's value and then calls `onLevelEnd` by hand, which skips the bar's own end-of-scroll handling. The new `ScrollBar::stepByUser` marks the scroll as pending, sets the value and finishes, so a keyed level step follows the same path as a hand scroll. I'll switch to it. I should also check that `onLevelEnd` is still reached through that end-of-scroll connection, so it doesn't run twice or not at all. The header needs the two new private members and the declarations of the helpers.

A test should check several things. Several presses on one point while the link is busy give one report, with the first "from" and the echoed "to". Switching point or adjust mode mid-run gives separate reports. A press that `move` refuses reports nothing. A closed link drops the pending move. A no-op echo still emits the signal but adds no history entry. The name and value text should also be checked: the x-only and y-only suffixes, negative values with the minus sign, and the row/column names in the line modes.